When the traced sex and age group n_sac in INPUTVRD02.TXT or INPUTVRD03.TXT names a progeny class, the program only says the value must be between 1 and a bound. That leaves users unsure why a real class is refused. The message should say the value is a progeny class that cannot be traced, and point them to the list of traceable groups.

Today nonsense02 receives only acm and prods. It computes the bound as acm - 1 for one system and acm - 3 for two, picks INPUTVRD02.TXT or INPUTVRD03.TXT, and halts with a traced stop that only gives the range. It never sees the offending value, so it cannot tell a value above acm (truly outside the table) from one between bound and acm (a progeny class). I will pass n_sac in and branch on bound < n_sac <= acm. In that case the message names the value, says it is a progeny class that cannot be traced, and mentions kalp --classes. Otherwise the existing range text stays. The fix advice stays the same either way.

The caller in readsettings and the declaration with its comment have to be updated to pass n_sac. The inthetable check for the parameter table should draw the same distinction so the two paths agree. Tests should pin down three cases: n_sac = bound + 1 and n_sac = acm, which give the progeny wording; n_sac = acm + 1, which gives the range wording; and values below 1, which keep the plain range text.